The shared system helpers (the IPv4 validator, the systemd-networkd file editor, the settings ini wrapper, the path resolver and the command runner) sit in the global namespace. Their short, generic names can clash with other code linked into the same binaries. Put them under one project-wide utility namespace, and keep every caller and test building and behaving exactly as it does now.

Right now Ipv4Validator::isAddress and Ipv4Validator::parsePrefix are defined at global scope. So are NetworkdFile, SettingsIniFile, SystemPath and SystemCommand. The validator only checks its input against anchored regular expressions: a dotted quad with each octet from 0 to 255, and a prefix of one to nine digits. None of that should change. What needs fixing is how the names are declared. I'm moving everything into Kt7Util. In the .cpp files I'll qualify each definition as Kt7Util::Ipv4Validator::... rather than wrapping the bodies in a namespace block. That keeps the function bodies untouched, and it makes a missing header declaration fail to compile instead of silently adding a new overload.

Return types written before the qualified name need the full prefix too, for example Kt7Util::SystemCommand::Result and Kt7Util::NetworkdFile::Line. The headers also have to declare the classes inside Kt7Util. That part isn't written yet.

Every user needs updating: NetworkConfiguration, InstrumentRunnumber, and the network and system-path tests. I should search the rest of the project for other references I might miss. The existing tests are the check here. ipv4Validator, networkdFileSetValue and the SystemPath resolve cases should still pass with only their names qualified. No new behaviour needs testing.